When the exam window is opened again in Rest, after Esc back to the data window, the snapshot counters and marks start over. The second opening's snapshot overwrites TMP\EXM.000, and the first opening's mark is lost from TMP\MARCA.001. Snapshot numbering and marks should carry on for the whole exam.

Today, when the exam window builds its records, it calls ResumeExam only if run->setup.reenterRecovery is set. Every other opening calls StartExam. That is right for the very first opening, but an opening in Rest after going back to the data window also takes the StartExam branch. So the counters and marks reset, and a quick snapshot writes EXM.000 again instead of EXM.001. The cause is that "start" is tied to opening the window rather than to starting the exam. Since the exam start already resets the results and the working set, I can always call ResumeExam, which goes on from NumRegistros and TMP\MARCA.001. I should check that a fresh exam really leaves both in the zeroed state ResumeExam expects.

The Rest test should take a snapshot with R at each opening. It should then check three things: EXM.000 still matches the first snapshot, EXM.001 exists at the same size, and MARCA.001 keeps the first mark with the second after it.